Burning to a simulated drive is much slower than it should be. Writing a disc image to a simulated disc, which is just a file, takes far longer than a tool like genisoimage takes to write the same image to disk. When the data comes from a file descriptor, the feed reads it in tiny pieces. The write also stalls on disk flushes as it goes, and the progress loop adds a wait after the burn has already finished. Simulated burns should run about as fast as ordinary file writes, and real-drive burns should behave as they do now.

Today FeedRead serves libburn's callback. When there is no reader function, it loops on ::read straight into libburn's buffer until `size` bytes arrive or the stream ends. libburn asks for one block per call, so every block costs at least one system call on the source descriptor. That is a lot of small reads for an image of hundreds of megabytes. The short-stream check after the read marks the burn as cut off if fewer bytes than asked arrive, and it has to stay exactly as strict as it is now.

I'll put a buffer in the Feed: a vector plus begin and end indices. A helper fills the caller's block from that buffer and refills it with one large ::read when it runs dry. I'll use 1 MiB, allocated lazily so feeds that use a reader never pay for it. The helper keeps the present semantics. EINTR retries. A zero or negative read ends the loop and returns whatever was gathered, so a short tail still comes back as fewer bytes and still trips the shortStream path. A read that returns less than the buffer's size is fine, because the indices track exactly what is valid. The reader path stays as it is. It already hands back whole chunks from its own source, and buffering it would mean changing its contract. The early returns above the read, including the block-past-size check, come before the buffer is touched, so they are unaffected.

The second cost is fsync. For the stdio path, where we set a start byte, libburn by default syncs the output file periodically. I'm attributing the roughly every-16 MB stall to that. The simulated disc is an ordinary file, so the kernel can write it back in its own time, as it does for genisoimage's output. burn_write_opts_set_stdio_fsync with -1 turns the periodic sync off. I set it only in the branch that sets the start byte. The other branch, the one that sets multi-session, keeps its current options. That means the change touches the simulated-disc case and not the burns there.

Third, the progress loop sleeps 20 ms between polls. For a tiny job, that last sleep can be a large share of the total time. Dropping it to 5 ms is cheap, since each poll just reads status. The progress arithmetic with doneTracks and written_ is unchanged.

Tests should pin down a few things. An image fed through a descriptor must come out byte-identical on the simulated disc. This needs checking at sizes that are not multiples of the block size or of the buffer size, and that cross the 1 MiB boundary. A source that ends before the declared size must still set shortStream and fail the burn rather than produce a truncated disc. A pipe that delivers data in small or irregular pieces, or gets interrupted by a signal, must still produce correct output. The reader-based path should keep working as before. It is also worth confirming that a small burn's reported progress still reaches job.blocks at the end.